world.toml lets bad numbers through. A `nan`, an `inf` or an absurd value such as `duration = 1e300` loads without complaint, because the loader only checks a lower bound. A device also quietly accepts keys that belong to another type, such as a gps given a `width`. A camera can ask for an image far larger than the controller link can carry. The step watchdog can only be set on the command line.

Each of these should be refused with one line naming the file, the line, the device or robot, the key, the allowed range and the offending value. world.toml should also be able to set `step_timeout`, with 0 turning the watchdog off.

Today `number` in the manifest reader takes a minimum and a `min_exclusive` flag and fails only when the value is below it, or equal to it when exclusive. `nan` fails every comparison, so it passes. `inf` and `1e300` have no upper bound to fail against. `whole` hard-codes 1 to 4096 for every integer key. The command line already checks `--duration` strictly against a `kMaxDuration` of 1e6 kept in the run tool, so the file and the flags disagree. The step timeout falls back to a literal 10.0 in the run command, and world.toml has no key for it.

I want one description of a range that can both test a value and say itself in words, so the message reads like "must be a number above 0 and at most 1000000, not nan". I'll put that in a `Limits` value. `number` takes a `Limits`, and its failure text appends the value through a formatter, so -1 prints as "-1" and 1e300 as "1e+300". Then `nan` and `inf` are rejected by the same test as an ordinary out-of-range value. I could add separate `isfinite` checks at each call site, but a single limits object keeps the CLI and world.toml consistent. For that reason the duration, record period and step timeout limits move next to `Manifest`, and the run tool reads `kMaxDuration` from there. `step_timeout` is inclusive at 0 so a person debugging a controller can switch the watchdog off, and `Manifest` carries it with a default of 10. The run command then falls back to the manifest's value, not a literal.

For devices, the keys each type takes, their defaults and their limits belong in the device types table rather than in one shared list. An unknown key then gets a message that names the type and lists its keys, like "a gps has no key \"width\" (its keys: name, type, site)". `DeviceSpec` fields should default to 0, since only the keys of the device's type are read. Camera width and height become whole numbers from 1 to 65535, which `whole` supports once it takes a min and max. fov must be above 0 and below 180.

The link limit needs two checks. A single camera whose image exceeds what the link carries is blamed on its device table. A robot whose samples plus every camera's image together exceed the link is blamed on the robot's own line. Two 3400-square cameras are each fine but too much together, which exercises the second check.

The lookup table's readings need the finiteness check too, and so do `speed_unit`, key holds' `from` and `to`, `aperture`, `range` and `noise`.

In the tests I'm adding a second parameterized suite of bad worlds covering each of these. Most cases pin the file and line, so the right node is blamed: line 1 for top-level keys, the device's key line, the device table's first line for an oversized image, and line 2 for the robot-wide sum. Some cases also pin the full message text. The name generator that turns each case's description into a test name becomes a shared function so both suites use it. The existing resolve test should set `step_timeout = 0` and check that the manifest keeps 0.0, proving the inclusive lower bound.